Games don't follow ordinary chess turns. A new game lets the player open even when commanding the Brunettes, when the Blondes should always move first and the computer should start thinking. Take-back and forward step one half-move at a time, so one take-back hands the player the computer's army. Take-back should return to the position before the player's last move, removing the computer's reply too, and work while the computer is thinking. Forward should replay a whole turn. The board view also needs to know how a game ended, whether the side to move is in check, whether a game is in progress, and the last move's squares.

Right now `NewGame` sets `board_.SideToMove` from `settings_.Army`. The player's army is always the one to move, so a player on the Brunettes opens the game. The function then calls `AnalyseForPlayer` and sets `kPlayerMove`. `StartGameFrom` works out the player's army from the live setting again, restarts analysis at depth 0 for the player, or calls `AnalyseForComputer`. `MoveBack` and `MoveForward` each move `history_.Current` by exactly one entry and always end up in `kPlayerMove`, or `kGameOver` when replaying into a finished position. Because they count half-moves, the player who takes back once is left to move the computer's pieces, and the roles stay swapped from then on.

The fix starts by making the Blondes always open. The decision about whose turn follows any position then lives in one place. I'll add `HandTurnToSideToMove`. It compares `board_.SideToMove` with `PlayerArmy()`, which is the army recorded in `start_` rather than the live setting, so a change to "Your Army" takes effect with the next new game. If the player is to move, it analyses for the player. Otherwise it puts the computer into `kComputerThinking` with `thinkingTicks` and `MoveSeconds` reset. `SettleTurn` wraps this. When `BoardState()` is not play-on, it ends the game and reports it through `events_.GameEnded`, with a flag saying whether the end was reached by replaying. `NewGame` finishes with `SettleTurn(false)`. `StartGameFrom` calls `HandTurnToSideToMove` directly, because a pasted position is expected to be playable.

Take-backs go by the player's turns. I could keep stepping one entry and repeat it, but that can't tell whose move an entry was. So I'll add `MoverOf(index)`. Entries alternate from `start_.side`, so an even index belongs to the starting side. `MoveBack` searches back for the player's most recent entry. If there is none, it does nothing, as when the computer has opened and the player hasn't moved yet. Otherwise it unwinds every entry down to and including that one. While the computer is thinking, which `HistoryMoveAllowed` rejects, I still allow a take-back as long as no slide is running. I call `analysis_.Stop()` first. A take-back during `kComputerSlides` stays refused. After unwinding, `SettleTurn` resumes from the position.

`MoveForward` only steps if the next entry is the player's. It replays that entry, then also replays the computer's reply if the history has one and the game isn't over. `SettleTurn(true)` then ends the game or hands over the turn. If the history has no reply, that means giving the turn to the computer, which starts thinking. This is what should happen after taking back a move the computer was still answering.

The view needs a few read-only queries. `EndOfGame` distinguishes checkmate, stalemate and bare kings: a drawn position with zero legal moves from `MoveCount` is stalemate, and any other draw is bare kings. That needs the engine's move generator included here. `SideToMoveInCheck` checks that the king is in slot 1 and then uses `IsAttacked` on its cell. `GameInProgress` and `LastMoveSquares` are straightforward. The header has to declare all of these, and the scene-level test that expected swapped sides needs rewriting.

Tests should pin these down:
- With Brunettes chosen, the computer thinks first, and the player can't select Blonde pieces.
- Changing "Your Army" mid-game has no effect until the next new game.
- Each take-back removes two entries, and the board matches a replay of the remaining history.
- There is no take-back before the player's first move.
- A take-back while the computer thinks increments the stop count and returns to the player.
- Moving forward without a reply sets the computer thinking.